The test for a reading insert that fails is weaker than its name promises. It sets a sample count of two without changing the sample buffer to match, and it never checks afterward that the stored rows are unchanged. The test should prove that a failed insert stores nothing.

Today the test inserts a large batch and checks a known value for the time 1700002499. It then renames `to_info` away, sets `entry.sampleCount = 2` and calls `InsertReadings`. It expects the call to fail with code 1146 and renames the table back. The buffer still holds the whole earlier batch while the count says two. Whether `InsertReadings` reads the count, the buffer size or both, the entry no longer describes one clear input, so the failure path runs on data that does not agree with itself. Nothing after the rename back confirms the "stores none" half of the test's name.

I will fill `entry.sampleBuffer` with just the first two of `samples`, so the buffer matches the count, instead of only shrinking the count. After restoring the table, I will assert that `to_info` still has 2500 rows. That pins down that the failed insert left no rows behind and that the earlier data survives the round trip. That count probably matches the first batch, but I need to check it against the setup.